The engine-specific expectations in the direct-edit write tests are harder to read than they need to be. The database's refusal wording for NOT NULL and CHECK failures sits in a switch-based helper in which the two MariaDB kinds share a case. The binary-cells test also writes its ordering query out twice in a row. I want the per-engine refusal wording laid out as a compact table, matching how other engine tests now keep their facts, and the duplicated query removed. The tests should check exactly what they check today, on every engine.

Today `refusalWords(kind)` switches over `Kind` and returns a two-entry `QStringList`: the NOT NULL wording first, then the CHECK wording. `MariaDb` and `MariaDbOdbc` fall through to the same case. After the switch there is a `return {}` that can only be reached with a value outside the enum, and even then `[which]` would be out of range. `isRefusal` picks `which` as 0 or 1 from the expected message, or -1 if it matches neither. It checks the fixed prefix of the report and then looks for the engine's words. Nothing is broken. The switch is just a lot of ceremony for five rows of data, and the engine-layer test is moving its facts to a plain array indexed by kind.

I'll use the same form here: a const array of `QStringList`, one row per kind, indexed with `int(kind)`. MariaDB and MariaDB over ODBC each get their own row, repeating the same words. That is a little redundant, but it keeps the index a direct cast. The row order now carries meaning. I'm following the switch's order (SQLite, MariaDB, MariaDB ODBC, SQL Server, PostgreSQL), which also matches the other table. I still need to confirm that `Kind` declares its values in that order, starting at zero. I'll say so in the comment so that anyone who reorders the enum knows this table depends on it. The `which >= 0 &&` guard stays ahead of the lookup, so short-circuiting still prevents a -1 index.

The entries become plain string literals turned into `QStringList` items. That compiles only if the project doesn't define `QT_NO_CAST_FROM_ASCII` for tests, which I should check. As a namespace-scope const it is built during dynamic initialisation, before any test runs, so that is fine.

In `BinaryCells`, `openWritable` currently gets a literal identical to `hexOrder`, which is declared on the very next line. I'll declare `hexOrder` first and pass it in, so the two can't drift apart. To confirm the work, every engine's refusal cases and the binary-cells test should pass as before. A quick way to catch a wrong row order is to run the NOT NULL and CHECK cases on each engine.